Some plug-ins ask a question when their editor window is closed, and that question runs a modal loop in which Max keeps processing its queue. While the question is up, the patch may cancel the close, rebind the object to another vst~ and open a new editor, or delete the object. When the close ends, the object has to act on the situation as it is at that point. A cancelled editor stays open and observed, and a new editor is left alone. A freed object must not be touched. A confirmed close, where the host only hides the editor, leaves that editor for the next open to show again.

When the user closes an editor, the record's observer sees WM_CLOSE before the plug-in's own window procedure does, because the observer subclass is installed after the plug-in's. The observer then hands the message on. In the ordinary case that returns quickly. A plug-in that asks "are you sure?" does not return quickly: its modal loop runs Max's queue, so patch messages run while our handler is still on the stack. Whatever the observer decided or captured before handing the message on is probably stale by the time it returns. It may still believe the editor is closing, it may hold a record that has been freed, or it may act on a binding that has since moved to a different editor.

The fix I want is for the record to look again once the close returns, not to trust what it saw first. I am not trying to predict the plug-in's answer. If the window is still visible, the close was cancelled, and the editor stays ours and observed. If the record now points to a different editor, the old window's fate is not ours to report, and the new one must be left alone. If the record is gone, nothing may be touched at all. The alternative would be to act before passing WM_CLOSE on, for example by detaching and reporting state 0 at once. That is wrong for a cancel and cannot handle the other cases.

To test this I need a plug-in that behaves this way. I plan a subclass on the editor, installed with SetWindowSubclass before the qzkorvel box is created, so that the record's observer ends up first in the chain. On WM_CLOSE it plays a script of patch actions through testkit::Player and then either returns 0 to cancel or calls DefSubclassProc. The host is "editor-hides-on-close", so a confirmed close only hides the window. I remove the first record so that the second one takes the editor over.

A table of four rows fixes the outcomes. In the cancel row, a later look still finds the editor visible at 100 200, and a user move reports the new state, which proves the observer is still attached. In the rebind row, the patch renames boxes and opens a new editor at 500 500 during the question. Moving that editor reports 300 300 300 200 1, the new editor's size, so it is observed and undisturbed. In the delete row, the record is freed during the question. The editor stays hidden and nothing fails afterwards. In the confirm row, the next open reports state 0 first and then shows the editor closed before, attaching to it again.

There is also an edge case where observation itself fails. If SetWindowSubclass fails once, the editor opens unobserved, and the user's close goes unseen. A later state list asking for the editor shown must then open a new one and report its position, not hang on to the window that went away.

Other test files cover related state handling that I am touching at the same time. An open asked to centre the editor keeps the substitute position when no window is found. A hidden editor that is closed reports only its end. An editor set to stay on top that is asked to hide is hidden at once. Show does not wait for Max to come back to the foreground when the record's own editor went away while Max was in the background.